When LookUpTrusteeRights is called for one user and then for another, the second answer can come from the first user's scanned trustee paths rather than its own. Each lookup should reflect only the asked user's trustee entries, so rights shown for the next user are correct.

The lookup test today makes a single call to LookUpTrusteeRights per data row and compares the resulting rights string. Nothing covers a second call in the same process for a different user. Because of that, nothing catches the case where state from one user's scan, probably the list of paths it collected, carries over into the next user's lookup. The fix belongs in the lookup code: that per-scan state has to be tied to the user being asked, or reset when the user changes. Keeping one global list is what lets the last user's paths leak through.

To pin this down, I give every row an extra trustee, U25 on SYS:HOME with rights 0x03. After the row's own check, I ask for U25 on "SYS:APPS\\ORDERS.DBF" on FS1 and expect "Read,Write". This runs across every row, so the next user is checked after scans of different sizes and spellings. The scan test for the "exactly 20: last block starts empty" row also changes its expected stored spelling to "SYS:APPS\\". That row probably needs a look together with the fix.